The mount tests check that folder contents and whole files match the served tree, but nothing checks how many FTP commands a folder costs. Browsing a mounted folder should take one listing of that folder, however its entries are then examined: stat of every entry, an access check on each, or listing it a second time. It should never send a command per file such as SIZE, MDTM or MLST. Without a test, a regression that quietly multiplies round trips on large folders would go unnoticed. A test should pin this cost down using the mount's own trace output.

The test helper mount_run forks kxftpc mount with the URL, the mount directory, the library path and any extra arguments. It waits until the directory is mounted and later unmounts with fusermount3 and removes the directory. The child's standard error goes wherever the test runner's goes. So even when the mount runs with "--trace", the test cannot read the command/response exchange afterwards. That exchange is the only direct evidence of how many commands a folder costs.

To count commands I need the trace in a file the test owns. The simplest option is to redirect the child's stderr. After fork, and before exec, the child opens a file and dup2s it onto descriptor 2. I will name it after the mkdtemp directory plus ".log" and keep it in a new field, log, so the path is unique per run and sits beside the directory rather than inside it, where the mount would hide it. If open fails the child keeps its inherited stderr. The test would then see an empty trace and fail its listing count, which is a clear enough signal. Cleanup in the destructor path unlinks the log next to the rmdir of the directory. I prefer this to adding a trace-file option to the tool, because the tool does not need to change for the test to observe it.

The new test mounts the "/music" folder of the tree with "-f" and "--trace". It then makes two passes. Each pass lists the mount root through mount_folder, checks the listing has exactly two entries, and calls access with R_OK on each entry. mount_folder probably stats every entry as it reads, so one pass covers readdir, stat and access. The second pass covers repeated listing. After stop returns 0 the process has exited and the log is complete, so I read it with slurp and scan it line by line.

Classifying lines depends on the trace format. I am assuming that outgoing commands appear with a "> " prefix followed by the verb. That still needs a check against the tool's trace code. A line counts as a listing if it contains "> LIST" or "> MLSD". It counts as a per-file command if it contains "> SIZE", "> MDTM" or "> MLST". Note that "> MLST" does not match inside "> MLSD", since the fourth letters differ, so the two counts do not overlap. Matching with find rather than at the start of the line tolerates timestamps or other prefixes. The expectations are exactly one listing and zero per-file commands. Each gets a message saying which rule broke.

There are edge cases. A CWD or PWD issued while mounting is not counted, which is right, since only folder listings and per-file metadata matter here. If the tool later caches with an expiry, the second pass happens immediately, so it should still be served from cache. A failure there would point at the cache, not at timing. If the trace wrote replies with a similar prefix, a server echo could be miscounted. That is another reason to confirm the direction marker.

Separately, two long lines in socket_inodes and in the whole-files test exceed the line width, so I will wrap them without changing behaviour. Whether the tool already meets the one-listing rule is for the test to show. If it does not, the listing and attribute code in the tool will need to change so that attributes come from the directory listing.